Several screens, among them the lens-test list, load a patient's list of record keys by repeating the same prepare, bind, run, read and close sequence against a catalogue statement. Each copy has to be kept in step by hand. I want this key loading to live in one shared place, with the same results as today.

Today TPrueba::Cargar_Lista_Pruebas prepares catalogue statement 295 on channel 1 and binds ID_PACIENTE as a float. It clears listaPruebas_, and if Ejecutar returns 0 it walks the rows and appends the ID_PRUEBA_LENTILLAS field as text, then closes the channel. TLentilla and TDLentilla hold near-identical copies for slots 283 and 290. I am putting one helper on TBase that takes the slot, the parameter name and the value, and returns a QStringList. The helper reads the first column instead of a named field, so it relies on each statement selecting the key first. Statement 295 still needs a check that ID_PRUEBA_LENTILLAS is its first column.

Assigning the returned list replaces the explicit clear, so a failed Ejecutar still leaves the list empty. This works only if the helper's kOk means 0, which I need to confirm. The helper still runs on channel 1, as before. If it throws after the bind, listaPruebas_ keeps its old contents, where before it would already have been cleared. A test should load a patient with several tests and confirm the same key strings come back in row order.